In the voice chapter, flipping a vocabulary tile or picking a tier rebuilds the whole tile grid or row of tier buttons in QML. The clicked item is thrown away with its focus and running spring, so every colour restarts instead of easing from where it was. Tiles and tier buttons should stay the same items across a flip or pick, keeping focus and animating in place.

Today the Chapter hands QML plain QVariantLists. The pairs come through a constant pairs property, the flipped state through a separate QList<bool>, and tier looks through tierButtons(), which builds a fresh list of TierButton values on every call. Whenever flippedChanged or tierChanged fires, any binding that reads those lists gets a brand-new list, and a Repeater over one recreates its delegates. That is what destroys focus and restarts the springs. The other chapters in the shell are probably moving to the same fix, and there a RowModel keyed by a row name is filled through setRows(rowsForQml(...)). I want the same here: a "tile" model and a "tier" model owned by the Chapter and refreshed in place, so that unchanged rows keep their items.

To do this I turn each pair into a Tile row carrying corporate, plain and flipped, and I give TierRow a selected flag plus a look() that returns tierButton(tier, selected). Then tierButtons() is no longer needed. The constructor fills both models. flip() refreshes the tiles and setTier() refreshes the tiers before they emit, and both still return early when nothing changes. The header and Voice.qml need to point at the models instead. Tests should check that the tier rows' look matches tierButton for the chosen tier, and that the clicked tile and tier button stay the same item and keep active focus.